The chart surface misdraws on high-DPI screens. Points and lines set with PSet and Line land half a device pixel up and to the left of where they belong, and traces along the chart's top or left edge come out half as thick as the others. There is a second problem. If the surface is resized while it is still hidden, later Cls, PSet or Line calls draw into an image that still has the old size, so the chart is wrong when it first appears. The trace should sit on the intended pixels at any pixel ratio, and drawing should always match the surface's current area.

Today the backing image is checked in only one place. In paintEvent, the image is remade when its devicePixelRatio differs from the widget's devicePixelRatioF, and the comment there says it keeps what it has. Cls, PSet and Line paint straight into m_image without any check. A surface resized before it is shown gets its resize event only when it is shown. Until then, drawing goes into an image of the old size, and that image is later remade under the content. My fix is to pull the check into one routine that remakes the image whenever the ratio or the size is wrong, comparing m_image.size() with contentsRect().size() times the ratio. I call it at the start of Cls, PSet, Line and paintEvent. Doing it only at paint time, as now, is too late, because the drawing has already gone into the wrong image. The resize path keeps calling makeImage as it does now.

The half-pixel offset comes from how QPainter treats a one-pixel pen. At ratio 1, an integer point names the pixel that gets set. On a scaled image, the pen becomes a stroke centred on the logical point, which is the pixel's corner. The stroke therefore straddles the corner up and left, and along the image edge half of it is clipped away. The cure is to pass the pixel's centre, offset by half a pixel in x and y. I apply the offset only when the image ratio is above 1, so ratio-1 output stays exactly as it is. I leave pixelOf returning an integer QPoint and convert only where the painter is called. Any other callers of pixelOf probably rely on integer pixels and should be checked.

Some edge cases need care. Fractional ratios such as 1.5 also take the offset, because the test is a plain comparison with 1. QSize multiplied by a qreal rounds, so the size check has to compare against the same rounding makeImage uses, or the image could be remade on every call. That needs a look.

The header needs the two new private declarations. Tests should pin down three things. At ratio 2, PSet fills the device pixels of the intended cell. A Line along the top row has full thickness. And resizing a hidden surface and then calling PSet produces an image of the new size in which the point survives.